Two things are missing in the output. Every video frame is read into the tool's own buffer and then copied again on delivery. And a run that learns the true frame rate only after the delivery pass cannot correct the rate the output was set up with. Both are wanted, so the rewrite is fast and the file is timed right.

Today the output operations interface fixes the video rate once, in AddVideoSource, and takes frames only through DeliverVideo from a buffer the caller owns. The reader fills its window buffer in ReadPayload and hands that pointer over, so the graph's source copies each frame again. For the rate, I'm adding RetimeVideo to the interface, taking denominator and numerator in the same terms as AddVideoSource. In OutputGraph it forwards to the video source's ChangeFrameRate and returns E_FAIL when there is no source. For the copy, I'm adding LendVideoBuffer. It has a default on the interface that returns null, so NullOutput and RecordingOutput keep delivering from the caller's buffer and only need a RetimeVideo override.

OutputGraph's lend has to start the graph the way the first delivery would. If the graph isn't running and StartGraph fails, it returns null. The frame then goes through the window buffer, and DeliverVideo reports the failure as usual. Tests should check that RetimeVideo is logged with its arguments, and that a scripted failure of it leads the run to discard the output.